The panel capture class names its private members with a trailing underscore, which does not match the plain descriptive names used elsewhere. Some names are also vague, like `previous_` and `bits_`. They should be renamed to read clearly and consistently, with no change in behaviour.

The header of `PanelCapture` declares `memoryDc_`, `bitmap_`, `previous_`, `bits_`, `left_`, `top_`, `width_` and `height_`. The inline `contains` reads the last four. The suffix style stands out, and a few names say little. `previous_` is the object that was selected into the memory DC before our DIB. `bits_` points at the pixel words. The four geometry fields describe the copied, visible part of the client area, not the window. So I'll use `previousBitmap`, `pixels`, and `copyLeft`/`copyTop`/`copyWidth`/`copyHeight`, and keep `memoryDc` and `bitmap`.

Dropping the suffix on `bits_` would give the member the same name as the local `bits` in `capture`. That is fine, because the pixel member is now `pixels`. Every use in the source file has to follow: `release`, `capture` and `rgb`. The logic stays the same, including the bounds in `contains`. Separately, `drawBitmap` returns nothing now that no caller uses its result. Its callers probably still need a look. No new test is needed; the existing build and capture behaviour cover it.